The large-files section sorts files into "recent" and "old" by comparing their last-write time against a cutoff measured in days. Both sides are meant to be local wall-clock times, the way the user reads them, with each file's daylight rule taken from its own date. Right now that conversion lives privately inside this section. Other sections that judge file age will need the same rule and would end up copying it. The age comparison should come from one shared place, so that every section computes "how old is this file" identically.

Today the large-files section has its own anonymous helper, Locale, for the file side. It subtracts Dal1601Al1970 from the file time, rounds the UTC value down to whole seconds (including for times before 1970), asks Ambiente for the local offset at that second, and adds it back in 100 ns units. The "now" side is computed inline in Grandi: it takes OraUnixMs, adds the offset for that second, and scales milliseconds to 100 ns. The cutoff is this local now minus giorni days. The logic is correct, but it is stuck in this file. The comment already says the test is a local-versus-local comparison, and that rule belongs next to SecondiDaFileTime and SecondiDaLocale in the formatting module. Other scanners that care about age will probably want the same thing.

I am moving both halves into Formato as LocaleDaFileTime and AdessoLocale, with the same arithmetic: the floor toward negative infinity for pre-1970 times, the offset taken at the file's own date rather than today's, and the ms-to-100ns scaling. Both will read Ambiente::Attuale() themselves. That drops this file's includes of ambiente.h and tempo_file.h and the cached Ambiente reference. I could have exposed a function that takes an Ambiente parameter, but every caller uses the current one, and the sibling Formato functions don't take it either. Grandi keeps its local Per100ns for the day arithmetic. The rest stays as it is: the soglia check, hard-link dedup by Identita, and the stable sort by Peso.

A test should use a fake Ambiente with a DST-shifting offset. It should check that a file written on the other side of a daylight change lands on the correct side of the cutoff, that a file exactly at the limit counts as recent (the comparison is strict less-than), and that a pre-1970 file time rounds its seconds downward. The results should match what the old inline code produced.